Saving a new customer can still write a second customer with a phone that is already taken. The phone is tested first and the insert follows, and another program that saves a customer with that phone in between is not held back. Only one active or passive customer of a workshop should ever have a phone. In that case the user should get the usual duplicate-phone warning naming the other customer, and the form should stay without a new number.

Right now the new-customer path opens a transaction and takes the workshop row with a SELECT … FOR UPDATE on AT_FIRMA (lockWorkshop). It then runs customerCheck for the next number and the phone test, and inserts with a plain VALUES statement (insertCustomer). That lock only orders writers that take it too. Anything else that writes AT_MUSTERI slips between the test and the insert, and the row goes in anyway. It also serializes every customer insert of a workshop behind one row.

I want the insert to refuse a taken phone itself. I'll make it an INSERT … SELECT from AT_FIRMA for the workshop, guarded by NOT EXISTS over AT_MUSTERI rows with the same T_TEL and T_AKTIF in (0,1), which is the same active-or-passive rule the test uses. A phone taken in between then gives 0 rows affected. The caller loops, runs customerCheck again, and that now refuses with the other customer's name. Taking T_FIRMAID from the AT_FIRMA row also means nothing is written for a workshop that has no row. Two copies racing on one phone should now meet in a deadlock on the phone test's index range, or on one number in a duplicate key, and retryOnConflict reruns both reads.

lockWorkshop and its declaration go away. So does the transaction in the caller, which now checks RowsAffected, and the header comment should state the 0-rows contract. A test should inject a same-phone insert right before our insert. It should expect the warning naming that customer, exactly one row with the phone, an empty E_MusteriID and no dialogs.